The comments and one local name in the restriction recovery are hard to follow. One comment block sits above the struct that holds the result, but it mixes two things: how each restriction's boards are paired, and how the code decides that restrictions come before stations. The flag named `under_stop_marker` reads as if the cells sit under a marker, which inverts the real relationship. Maintainers want each comment placed next to what it explains and the flag named for what it records, with behaviour unchanged.

Right now one comment sits above `RestrictionEntries` and covers two topics. The first is the pairing rule that `restriction_entries()` applies: each start board gets the nearest end board of the same speeds after it (or before it if none follows), plus the warning board 24 cells before it and the pre-warning cells before that. The second is the rationale for `before_stations`: a station's stop marker overwrites its cell, so a pre-warning cell under one means the restriction came first. The struct only carries the entries and that flag, so the pairing description belongs on the function. I'll split the comment. The struct keeps a short note on what it holds and why `before_stations` can be inferred, and the pairing rule moves directly above `restriction_entries()`.

The local bool `under_stop_marker` is set inside the `pre_warning_base` lambda when a pre-warning cell was seen and a stop marker stood on one of the cells. The name suggests the opposite relationship, because the marker is on the cell, not the cell under the marker. I'll rename it `stop_marker_on_cells`. That touches its declaration, the update inside the lambda, and its use when OR-ing into `out.before_stations` together with `pre_warned`.

Nothing about logic changes. The lambda still checks `bases_taken` and still returns `seen`, and the accumulation is the same expression under the new name. It is a local, so no other code refers to it. Existing tests for restriction recovery and the before-stations ordering should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.